The class comment above ModalDriver has one line that runs far past the project's line width, where a sentence was joined onto the line before it. The comment should be rewrapped to the usual width, unchanged in wording, so the header reads cleanly and passes formatting checks.

The comment explains how ModalDriver works. A 0 ms timer watches modal and popup widgets and answers each with the next queued answer. A box with no answer, or an answer whose box never comes, counts as a failure, and so does visible text starting with "IDS_". Only one driver may run at a time. The content is right, but the line that begins "closes on its own" also carries "A box with no queued answer, or a queued answer whose", so it is much longer than its neighbours. Every line after it is broken in an awkward place.

I will only reflow the paragraph. Every word and the sentence order stay the same. I do not add a line break just after the long line, because that would leave a short, ragged line in the middle of the comment. One of the other test files is going through the same kind of reformatting; the other changes what its test checks. Nothing needs testing here, since only a comment changes.